When a tagline is too long or already stored, pressing "Save Tag" or "Save Edits" sends it to the database anyway. The refusal then empties the box and puts the editor back at rest, so the user loses what they typed and has to start again. Text that is too long or a duplicate should instead be caught with a message, with the text and the editor left as they were so it can be fixed. A duplicate should get its own message and bring the stored copy into view. "Add" should leave the caret in the box, ready for typing, and a live character count against the limit should show while typing.

Today `saveTag` and `saveEdits` go straight to `app.gSig.SaveNewTag()` or `SaveTagEdits()`. When the database refuses the text, the failure path (`afterRefusal`) re-reads the list, empties the box and puts the editor at rest. That is fine for an emptied box, but for a text that is one character too long, or one that is already stored, it throws away work the user could easily fix. The limit is 255 characters, and a line break counts as two, which the box's text probably reflects because it holds CR LF.

My plan is one check that both save paths run before they touch the database, taking a flag that says whether this is an edit. If the text is longer than 255, I reuse `reportRefusedTag`, so the message stays the one the database refusal gives. I then return focus to `txtTaglineEdit` and stop without changing any state. For duplicates I ask `gSig.StoredDuplicate(text, editing)`. I expect it to compare without regard to letter case and, when editing, to ignore the record being edited itself; that still needs a look. On a match I show a distinct exclamation box titled "Tagline Already Stored", move `dtaTagline` to the stored copy, and refocus the box. I keep these checks here rather than letting the exception handler tell the cases apart. By the time the handler runs, the editor has already been reset, and a refusal does not say which rule it broke. An emptied box still takes the old refusal path.

`cmdAdd_Click` should select the whole prompt and focus the box, so that typing replaces the prompt. For the counter, a `ShowTagCount` routine sets `lblTagCount` to the current length over 255. It shows the label only while `cmdVariable` is enabled and captioned "Save Tag" or "Save Edits". It still has to be wired to text changes, and probably to the places where the caption changes. The new label belongs on the form.

The tests should cover 255 characters stored, and 256 characters or a pasted 300 kept with the refusal box and the editor still adding. They should include the line-break cases on both sides of the limit. An other-case copy of a stored tagline should get the duplicate box, with the list moved to it and the focus requested. Nothing should be stored in any refused case, and all expected dialogs should be consumed.